The Win32 shim offers no way to read or set process environment variables. The benchmark and the fuzzer both need to flip TOLLVANE_FORCE_SSE2 around each converter they create, so they can compare the converter's SSE2 loops with its AVX2 ones on the same machine. They should do this through the usual Windows calls, with Windows' return conventions.

The shim already answers several kernel32 calls, such as GetModuleFileNameW and Sleep, on top of the C library. It has nothing for the environment, so code written against windows.h cannot set or clear a variable before it calls converter_create. I'm adding GetEnvironmentVariableA and SetEnvironmentVariableA over getenv, setenv and unsetenv. I'm not handing callers raw setenv, because the bench and the fuzzer will include windows.h and should stay in that vocabulary. The header needs both declarations and ERROR_ENVVAR_NOT_FOUND (203).

The Get call has to follow Windows' convention. When the value fits, it returns the length without the terminator. When length >= size, or the buffer is null, it returns length + 1 and leaves the buffer untouched. A missing variable or a null name sets the last error and returns 0. For Set, a null value unsets the variable, and a null or empty name fails. A test should cover an exact-fit boundary (size == length + 1 copies, size == length does not), the missing-variable error, and that setting then clearing leaves the variable unreadable.